The set of orders that the daily reset folds into each leg's base position has two defects. It only grows: every reset adds that day's orders and none are ever dropped, so it keeps orders that left the QUIK table long ago, and a reset without an orders table leaves the old entries in place. It is also lost when the user edits the legs. The structure is replaced with copies, and those copies start with nothing folded, so an order the terminal sends again afterwards counts twice toward the position. The folded orders should hold exactly the last reset's day and should survive an edit.

Today `TradeInstrument::FoldedFills` is a plain `std::map<double, double>`, guarded by the instrument's lock. `FoldOrders` takes the orders table by reference and writes one entry per order of the leg's SecCode. Nothing ever clears the map, so it accumulates across days. `DailyReset` calls `FoldOrders` only when an orders table exists, so a reset without one keeps whatever was there. `RecountOrders` subtracts the folded fill from each re-sent row. `CopySettingsFrom` and `Clone` copy Series and the other settings but not `FoldedFills`, so after `structure.Assign` the new legs start empty. An ACTIVE order that was already partly folded then adds its whole fill to FilledVolume again.

I want each reset to replace the memory whole, with only the orders in the table at that moment, and with nothing when there is no table. Clearing and refilling the map in place would fix the growth, but `Clone` is documented to take no lock, so it cannot safely read a map that the reset thread mutates. Instead I make the field an `std::atomic<std::shared_ptr<const std::map<...>>>`. `FoldOrders` builds a fresh map and publishes it, or publishes null when the map is empty. `CopySettingsFrom` and `Clone` just load the pointer, so the copies share it. `RecountOrders` loads it once per pass and handles null. `FoldOrders` takes a `const DynTable*` so that `DailyReset` always calls it and a missing table resets the memory to null. The header comments need updating: the field is swapped atomically, and Clone shares it.

The test should fold a partly filled order and check the remembered value. After a clone-and-assign edit, the same row sent again should leave FilledVolume at 0 with ActiveVolume intact, and a new order should count in full. The next reset should remember exactly that day's orders, the second one's fill should count only beyond what was folded, and a later reset should drop the first day's order. A day with no orders should leave null.